Starting ages and age-choice counts can misbehave when the diameter class passed in falls outside the expected range. Also, the float-to-int truncations in the candidate count calculation should behave identically on every platform, so that results are reproducible across builds. Both need fixing.

StartAge takes a diameter class m and branches on ranges such as 2 to 10. It never bounds m first, so a negative or very large value reaches the later branches and probably any table lookups. I clamp m to the range 0 to 200 on entry, so every later branch sees an in-range value. The catch is that this silently maps out-of-range callers to the edges instead of failing. I still need to check that 200 matches the largest class the tables support.

ComputeAgeChoiceCounts casts 2.5f*m, and 1.5f*ages[s] when the count is below 20, straight to int. That cast is undefined when the float is out of int range, and compilers may handle it differently. I switch both to platform::TruncToInt from platform/Numbers.h, which presumably truncates the same way everywhere. Tests should cover StartAge at negative values and at values above 200. They should also check that counts for ordinary m are unchanged, that the CandidateCeiling cap still applies, and that the fallback below 20 still applies.